The Tools menu offers no way to find a decoder on a serial port when the user doesn't know its speed. Users need a Find Decoder tool that opens as a modal dialog from the menu, as the other port tools do. That way they don't have to guess settings before they can connect.

MakeToolWindowFactories builds the ToolWindowFactories the main window uses to open tools. Each entry is a lambda that captures config and dialogs. The stored-data entry, for example, takes no arguments, returns a QWidget, and hands its window a factory that makes a SerialPortTransport. There is no entry for searching for a decoder yet, so I add a findDecoder factory. It constructs the find decoder dialog with the same config, dialogs and transport-maker pattern.

Its signature differs from storedData's: it takes a parent QWidget and returns a QDialog, because MainWindow runs it through runModal just as it does keyboardTest, after the arbiter makes way for PortUser::FindDecoder. Being modal, it needs no tracking in isWindowOpen or closeWindow, so it falls through with CommandConsole and TestWindow. toolAvailable checks that the factory is non-empty. The reachable-windows list in tests should open it through this factory. A benchmark section should time DetectDecoder against the simulator at the plan's first and last baud rates, held to its own looser limit.